After a quick format a user often writes one small file before noticing the loss. That image must still open in unformat mode. Now that end marks alone can count as a volume in use, we want a real image test showing that a single end mark still does not count.

The fixture table in TypesAndDefaultModes checks type and default mode for real images. Three of them are expected to open in fmUnformat because their FAT holds no links: bigclus.img, parted.img and quickfmt.img. The mount probe is changing so that files of one cluster each, which leave only end marks, count as a volume in use once there are two of them. A FAT32 root cluster's own mark is not counted. The builder-based mount tests cover this, but no real image covers the case that matters most: a quick-formatted volume with exactly one small file written afterwards.

I am adding lostfmt.img to the table, starting at sector 0. It should be FAT16 and default to fmUnformat, and I set the last field to 0, as for parted and quickfmt. This test pins down that one end mark stays below the threshold, so the probe does not become too eager. The image itself still has to be made and checked into the fixtures: a FAT16 quick format followed by one small file.